The store's public interface offers two ways to get at the data. One is whole records: readAllRecords, add, edit, delete and the expected-state checks. The other is cell by cell: recordKeys, readRecord, newRecordKey, writeField and deleteField. The program only needs the whole-record path. The per-cell calls bypass the "record must still be as the caller read it" guarantee, yet any caller can reach them. I want them out of the public interface so that application code cannot use them by accident. The tests, benchmarks and fuzzers that check the file layout cell by cell must keep working.

Today BirthdayStore declares recordKeys, readRecord, newRecordKey, writeField and deleteField as public members, next to readAllRecords. The header comment on the expected-state operations even refers to values "as readAllRecords or readRecord gave them". That invites production code to read one record and write single fields. Doing so skips the check that the record under that key is still listed with exactly the values the caller saw. Only the verification code uses these calls: the store unit tests, the fuzzer's consistency check between readAllRecords and per-key reads along with its field writes, read-backs and key allocations, and this benchmark's literal read path, key allocation, overwrite, append and delete setup.

I make these members private and grant access through a friend class, StoreFields, declared in a separate header, storefields.h. Test code constructs it around a store and calls the same methods. I prefer this to moving the functions out of the class, because they depend on the store's private walking and locking. It is also better than an #ifdef testing build, which would make the benchmarked and fuzzed code differ from the shipped code. The private section carries a comment saying who these calls are for. The public comment shrinks to refer to readAllRecords only.

In this benchmark each former direct call becomes StoreFields(store) followed by the same method. readLiteral builds a wrapper per call, both for the key list and for each readRecord. The wrapper should be a thin reference holder, so this probably adds nothing measurable, but I still need to check that its constructor does no work of its own. The refusal case in keyNew, where data.records exceeds FieldTable::maxKey, must behave the same. The wrapper returns the store's answer unchanged.

The other users follow the same pattern. The fixture in the store tests gains a fields member alongside the store, and the fuzzer switches over too. A compile of every target is the real test: nothing outside StoreFields may still reach the now-private names. The existing layout tests and the fuzzer's check that readAllRecords equals per-key readRecord keep pinning down identical behaviour.